The test helpers that run vxctl against the simulator always capture its standard output in memory. Some tests need that output written straight to a file, for example when it is large or when a later step reads it from disk, so the helpers should be able to send it to a file.

Right now RunVxctl builds a QProcess with VXCTL_PATH and the given arguments, starts it, waits up to limitMs and fills a CtlResult. The fixture's Ctl method prepends the link arguments from Link(via) and passes the rest through. Neither helper can route stdout anywhere else. QProcess already supports this through setStandardOutputFile, so I don't need to read pipes myself or write the file in the test. I'll give the call an optional path and only set it when the path isn't empty, which leaves every existing caller unchanged. When the output goes to the file, Out stays empty, and I'll state that in the comment so no test expects both.

The new parameter has to go after limitMs with an empty default, so that existing calls that pass a limit positionally still compile and behave the same. Ctl needs the same trailing parameter and must forward it. A test should check that the file receives vxctl's output and that Out is empty in that case. Err should still be captured as before.